The recent-files list fails silently. When the history file cannot be read, the program still writes a fresh list over it, which can throw away the user's list. When the file cannot be saved, nobody is told. Read and write failures should be reported to the user, and an unreadable list should be left in place. Lines that end in a bare CR should also split correctly.

Right now `FileHistory::load` returns void. Its helper `readLines` quietly returns no lines when `readWholeFile` fails, so the caller can't tell an unreadable file from an empty one. It then saves over whatever the file held. `save` reduces the write error to a bool, and the caller only uses that to decide whether to reload. `readLines` also splits only on LF, dropping a trailing CR, so a file with bare CR endings reads as one line. I'll change `load` and `save` to return `std::error_code`. On a read error `load` returns before it clears `entries_`, so the entries stay as they were. The caller can then treat a missing file as normal and anything else as a reason not to overwrite.

I'll move the byte-level work into two free functions, `historyLines` and `historyBytes`. `historyLines` splits on CR LF, CR or LF, keeps empty lines, decodes and trims. `historyBytes` strips line breaks from each path and writes it with a CRLF. Tests should cover all three line endings, empty lines in the middle, trailing text with no break, and a round trip through both functions. They should also check that a failed read leaves the entries unchanged. The caller still has to report only the first fault, of either kind, once.